Several source files, including this vCard round-trip fuzz harness, don't match the project's formatting style. Long expressions are wrapped by hand and run past the column limit, or are split in uneven ways. The code should be reformatted to the project style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the fuzz harness, the FUZZ_CHECK that compares each round-tripped property's text() against the original is wrapped by hand. Its first argument sits on the macro's opening line and the rest is aligned under it. Together with the std::any_of lambda, that pushes a line beyond what the formatter allows. The formatter's own layout breaks right after the opening parenthesis, indents the three alternatives of the condition one level, and keeps the lambda on its own continuation line. The logic stays exactly as it is: text equality, or a DEL character in the value, or any character below 0x20 or a surrogate.

The same pass reaches the CSV fuzzer, the follow-up calendar tests, the exchange command tests and the CSV tests. There the work is rewrapping conditions, QCOMPARE arguments, QTest rows and split string literals. Because only whitespace and line breaks change, no new test is needed. The existing tests and fuzz targets should build and behave as they did before.